The tag back-end tests for TagLib formats, Windows Media, FFmpeg-read formats and tag preservation all reach the back end by calling the media file's `tag()` accessor directly, in dozens of places. That ties every test to one detail of `CMediaFile`'s interface. If that accessor changes, every test file must be edited again. I want these suites to reach the back end in one shared way, so the production class can change how it exposes its tag object. Every assertion and failure message must check exactly what it checks today.

Right now the TagLib format tests get at the tag object with `file->tag()` and call methods on it: `lastError`, `presence`, `GetField`, `SetField`, `SetPicture`, `Save` and `RemoveTag`. The WM, preservation and FFmpeg tests do the same, and the WM test also calls `GetInfoText`. Helpers such as `field(*file, ...)` and `pictureOf(*file)` already take the media file by reference and hide how a value is read. The direct `tag()` calls are the places where the tests still depend on `CMediaFile`'s own accessor.

The need is coupling, not a bug. Each of these calls assumes `CMediaFile` publicly exposes its tag back end under that name with that return type. I probably want to narrow or change that part of the production interface. As long as test bodies call it directly, every such change touches every test file. A single test-side function that takes a `CMediaFile&` and returns the back end puts that knowledge in one place. It also matches the style of `field` and `pictureOf`, which already take `*file`.

There are other ways to do this. I could add wrapper methods on `CMediaFile` for `presence`, `lastError`, `Save` and the rest. That would grow the production class only to serve tests, and it would hide the back end's return values the tests need. For example, they check that `SetField` returns false when a value is cleared, or for read-only WM attributes. I could also declare each test as a friend. That spreads test names into production headers and still repeats the access path in every file. A helper that returns a pointer keeps every call as `backEnd(*file)->X(...)`. That is a mechanical rewrite, and each assertion keeps its exact meaning.

A few edge cases need care. The open-failure messages call `lastError` right after `openMedia` reports that it did not open. So the helper must still return the back end when opening fails, just as `tag()` did in those spots. The Save and RemoveTag paths build their failure messages from `lastError` on the same object they saved through. The helper must therefore return the same object each time, not a fresh one, or the error text would be lost. In the WAV test, the file is still in scope when `Save` runs and is then reopened by path. Nothing about lifetimes changes there, as long as the helper only borrows.

Beyond these test files, the helper needs a declaration in the shared test support header and a definition next to `field` and `pictureOf`. It probably still calls `tag()` internally for now, or whatever accessor replaces it. I should search the rest of the test tree for remaining `->tag()->` uses, so no suite still depends on the old path. Any later change to the production accessor then only needs to touch the helper.

The existing tests are the check. No expectation changes: presence values, field contents, return values of setters, picture bytes, flags and error substrings such as "cannot be written" and "the file was left as it is" all stay as they are. If the suites pass unchanged for every format row, the helper reaches the same back end that `tag()` reached. A failure would mean the helper returns a different or stale object.